The list view hard-codes a third "change code" column that is always hidden. It also hard-codes its sort indicator to map key 2 onto the ID column. The view should stop baking these in. Callers should decide which column stays hidden and where each sort key's indicator appears, so other lists can reuse the view. The column count should come from one place.

At present the model file declares its own platform::columnCount of 3. ListRow sizes its arrays with literal 2s and 3s, and columnCount() returns that constant. The view has its own assumptions as well. Its constructor always hides section 2 at zero width. A free showSortIndicator puts the indicator on section 1 for key 1 and on section 0 otherwise. The rules for sub-item and sort-key bounds are literal comparisons, and addColumnHeader skips resizing section 2 by number. All of that is behaviour specific to one screen, built into a generic control.

I am making ListView::ColumnCount the single source. ListRow's subItems, fold and keys arrays, addCopy and syncSelection all take their sizes from it. The view then gets a per-key indicator section table that defaults to identity, plus hideColumnForGood and setSortIndicatorSection for callers. addColumnHeader checks isColumnHidden instead of testing for 2. Whatever screen relied on the hidden change-code column probably now needs to call these, and that still needs a look. Tests should pin down several things. Sub-item index 0 and ColumnCount are rejected. An invalid parent reports ColumnCount columns. A remapped key shows its indicator on the chosen section after a header click.